Reading the configuration back from a device treats two situations badly. First, when the read succeeds but the device cannot be sent back to its application, the outcome still says "done". The only sign is a sentence in the message, so callers and unattended stations do not learn that the device's data exchange has stopped. Second, when the application was restarted into the boot loader but the read then failed or was cancelled before a session existed, nobody tries to start the application again. The device can be left stuck in its boot loader. Both cases need fixing. A read whose device stays in its boot loader should keep the file but report a distinct warning outcome. A device that this run restarted should be sent back to its application whatever happens afterwards.

At present, read_configuration calls start_application only when session_ is set. Suppose enter_boot_loader sends GoToBoot, the device answers 0, and the application restarts into the boot loader. If the Unlock then fails, or the wait for the boot loader is cancelled, there is no session and GoToApp is never sent. GoToApp needs no session, so the fix is a restarted_ flag. enter_boot_loader sets it when the device answers that it is restarting. read_configuration clears it at its start together with the session, and it joins session_ in the condition for sending the device back. closing_ already keeps an earlier cancel from stopping this final call. When the boot loader was already running (answer 1), restarted_ stays false. In that case I only send GoToApp if a session exists, as today, because this run did not take the device out of its application.

The second problem is that the failure text from start_application is added to the message only on success. Failures drop it. I append stays to a failure message too, so the caller learns that the device is stuck in the boot loader. On success with a non-empty stays, I return a new UpdateResult, ReadButNotRestarted with value 9. Reusing Ok would hide the problem. Reusing Failure would throw away a configuration that was read whole, and reading it back matters most for a device whose firmware is not valid. The message now also says that data exchange stopped.

The new value reaches every switch over UpdateResult. That means update_result_name, the updater's headless path and usage text (a warning on stderr, exit code 9, the file still written), the read dialog (which accepts code 9 as a success that keeps the image), and the update dialogs (where it should never arrive). Tests should check four things. A failed Unlock after restarted_ is set still sends GoToApp. A cancel during the boot wait sends it too. A successful read with a refused GoToApp returns ReadButNotRestarted and keeps the bytes. A run where the boot loader was already running sends nothing without a session.